The graph window has no menu commands for annotations. Users cannot add a text box, a line or a scale bar from the menus. They cannot turn existing labels into text boxes, and they cannot open the Edit Annotation window. An "Annotation" menu offering these actions is wanted so the annotation features are reachable like every other command.

The file builds its menus from two static tables. kCommandTable maps a four-character code, made with FourCharsToLong, to a title and a shortcut. kMenuTable lists menus by name, with each menu holding an ordered list of command codes where 0 marks a separator, plus an optional trailing code. Annotation support is arriving elsewhere: the host now has UpdateEditAnnotation, an EditAnnotation header is included, and arrow tools are registered. None of these commands appear in the tables yet, so there is nothing in the menu bar to call them from. I'll add five command entries, "+AnT", "+AnL", "+AnS", "LTxB" and "*EdA", with empty shortcut strings, and an "Annotation" menu that groups the three add commands, then the conversion, then Edit Annotation…, with separators between the groups.

I'm following the table pattern and not building the menu ad hoc, so dispatch and enabling go through the same registry as every other command. The codes still need a check that they don't collide with existing entries and that the handlers elsewhere use the same codes. A test should confirm that each menu code resolves to a command in kCommandTable and that the titles, including the ellipsis character, come out as expected.